The second writer in the monkey run only looks for its edits once, at the very end. By then the monkey has often deleted the catalog or the item, so many edits are counted as gone and never actually verified. A lost description can therefore slip through unnoticed. I want its edits checked now and then while the run is going, not only at the end. An edit found intact earlier should be counted apart from one that vanished before any check. A loss should be reported once, with the step by which it was seen. The writer should also aim at the shown catalog more often.

Today Check waits for the last melodrix-cli edit and then walks edits_ once. For each edit it skips the ones Overtaken says a later writer changed, loads the catalog tree and looks up the item. It counts the edit as checked or gone, and adds a fault when the description differs. Because this happens only at the end, any edit whose catalog or item the monkey later removes lands in gone, and whether it was ever saved correctly stays unknown. That is the hole: the interesting edits, made into the catalog the window shows, are exactly the ones the monkey is most likely to delete afterwards.

The fix is to let Check run during the run as well as at the end, so I give it an atTheEnd flag. Only the final call waits for the last edit and bumps the overtaken, checked and gone counters. Intermediate calls only look, mark intact edits as seen and report losses. Each TEdit gains a seen flag, set when a check finds the text intact, and a reported flag, so the same loss is not added to faults on every later check. At the end, a missing item becomes seenBefore if it was once seen and gone otherwise. The fault text gains the step from log_.step, which tells me roughly when the loss happened. I could have kept a separate list of already-checked edits, but two flags on TEdit fit the existing loop. For that I iterate by index so I can mutate each entry.

A check in the middle of the run brings two races the end-only check never had. First, the monkey may be in the middle of saving a typed edit. Before used to return a TTyped by value and After only pushed it into typed_ once the save returned. A check fired from inside that save would not know about the monkey's text and would take it for a loss. So Before now pushes the TTyped at once with endedAt set to kStillPending and returns its index, or kNone for no node or a field other than FileName or Description. After then stamps endedAt from clock_ only when no prompt message appeared. A failed save stays pending, which matches the old behaviour for failures. Overtaken probably treats a pending edit as overtaking anything started before it, but I should look at its exact comparison.

Second, the second writer itself may have an edit on its way. Without WaitForLast it is not yet in edits_, only in running_, which is probably a pointer or optional to the current edit. So Overtaken now checks later edits of the same item both in edits_ and in running_. Otherwise an earlier description would be flagged lost when the newer one has already landed.

To make the writer exercise the shown catalog more, the chance of choosing main->CurrentCatalog goes from 75 to 90 out of 100. The driver also has to change. The final call becomes Check(true), and something calls Check(false) periodically; kSecondWriterCheckEvery is 500 there. It also steps the writer every step while a catalog is shown and counts "Catalog reloaded" status messages. I need the algorithm header for std::any_of. The member comments for the counters also need updating to their new meanings.

A test run should pin down a few things. An edit later deleted by the monkey shows up as seenBefore rather than gone. A deliberately clobbered description yields exactly one fault naming a step. And a check landing during a monkey save or a running second-writer edit produces no fault.